The simulator's command-line parsing lives in one very long function. It holds the whole option table and a single if/else chain that sets every identity, link, timing and fault setting. It is hard to read and review, and adding a fault option means scrolling through unrelated link and identity handling. The fault injection settings should be grouped and readable on their own, and the rest of option handling kept apart from the getopt loop. Every option, default, accepted range and error message must behave exactly as it does today.

ParseSimOptions sets the default input (sine, 50, 25), declares a function-local static table of long options for getopt_long, and copies argv because getopt_long permutes it. It then loops over the options. An unknown option throws Bad with "unknown option (see --help)". 'h' sets help. Every other option falls into one long else-if chain keyed on the option string, with a local value lambda that turns optarg into a std::string. The chain mixes identity fields, link paths, numeric settings with their ranges, and about fifteen fault settings, so the function is long and the fault handling cannot be read on its own.

I will split it along the lines the chain already has. The fault options only touch options.faults, so they go into a helper that takes a CSimFaults reference and returns false when the option is not one of its own. A second helper covers everything else except --help. It tries the fault helper first, then the remaining options. The loop in ParseSimOptions keeps the '?' and 'h' handling and passes every other option, with optarg, to that second helper. I move the option table to namespace scope in the anonymous namespace so the loop body stays short. It stays constant and keeps the same entries in the same order, so getopt_long sees nothing new. I prefer this to a table of name-to-handler lambdas. The chain keeps each option's range and error text next to its name, and it keeps the diff a move rather than a redesign.

The value lambda now captures a const char* argument instead of reading optarg directly. That only works because value() is still called only for options declared with required_argument. For --version, --lose-restore, --burnout, --trace and --registers, the argument is probably null, and building a std::string from it would be undefined. Those branches must never call value(). --lose-restore moves to the top of the fault helper rather than sitting near the end. The option names are distinct, so the order does not change any result. An option that matches nothing still does nothing, as the old chain had no final else either.

The --stall-ms parsing has to come across exactly. The part before a colon is parsed in 0..600000. stallMaxMs is reset to 0. If there is a colon, the part after it is parsed with stallMs as the lower bound. A value like "-5" is still a bad value, not a missing one, because the table keeps required_argument. The other ranges also stay as they are: --exception-code 1..255, --tcp 0..65535, --baud 300..1000000, --turnaround 0..60000, --seed 0..INT64_MAX. So do --serial's 16-byte limit and the "unknown model" message.

What else needs checking: the helpers now sit above ParseSimInput's definition in this file, so ParseSimInput must be declared earlier. Probably the header declares it, but I need to confirm. ParseFraction, ParseInteger, ParseVersion, Bad and ParseSimModel must also be visible at the helpers' new position. The device and register map code are being broken up in the same spirit, but the option parser does not depend on them.

Tests should show that nothing moved. Each fault option should land in the matching field. --stall-ms 100 and --stall-ms 100:200 should give the expected stallMs and stallMaxMs, and 200:100 and -5 should be rejected. The flags without values should set their fields. Out-of-range values should throw with the option named. An unknown option should still throw. --help and --version should still set their flags, and options should be accepted in any order and still override the input defaults.